Signals reach the program before its signal handling is in place. Today they are caught only once the UI framework is up and the handler is registered. A SIGUSR1 in the first moments of start-up kills the process, since that is its default. A SIGTERM or SIGINT ends it without its orderly close. SIGHUP is not caught at all. Signals that arrive early should be kept and handled once the program is ready, and SIGHUP should be treated like the others.

Right now WatchProcessSignals does everything at once. It stores the handler, creates the non-blocking pipe, attaches a QSocketNotifier to the QCoreApplication, and only then installs sigaction for SIGTERM, SIGINT and SIGUSR1. Because of that ordering, nothing catches a signal until the application object exists and someone calls it. I could move the WatchProcessSignals call earlier, but it can never run before the framework exists, since it needs the application as the notifier's parent.

So I'll split it. CatchProcessSignals creates the pipe and installs the handler, and adds SIGHUP to the set. It is a no-op when the pipe already exists, so main and a pre-init entry can both call it. The handler only writes the signal number to the pipe, so an early signal waits there. WatchProcessSignals replaces the handler on every call but sets up the notifier only once, guarded by a static flag. It calls CatchProcessSignals itself, in case nothing did earlier, and gives up if the pipe still failed. It then drains the pipe immediately, so early signals reach the caller before it continues. Later signals arrive through the notifier.

Tests should check three things: a SIGUSR1 sent before watching starts is delivered on the first WatchProcessSignals call, a second call swaps the handler without adding a second notifier, and SIGHUP is delivered.